Tiled pictures (a picture repeated across a box, filled or outlined) come out wrong or not at all in the Lottie export. The export also gets opacity wrong for pictures: a picture's own alpha should set how faded it looks, and the object's opacity should fade its shapes but leave its pictures alone. When a picture has too many tiles to write, the export should still succeed but must not hide the loss. The window should say "The animation was exported, but 1 picture could not be written and is missing from the animation.", and the command line should print a matching warning.

Today the sink's paintPath gives up on anything painted with an image source: it bumps skipped_ and returns. So a tiled picture leaves nothing behind in the animation, and nothing tells the user. The existing picture test shows the opacity rule too. It sets the picture's alpha to 255 and the object's to 102, and it expects the image layer's "o" to be 40, described as "the object's alpha". That is the wrong rule for pictures. In the rest of the renderer a picture's fade comes from its own alpha, and the object's opacity applies to the object's shapes only.

For tiles, the form that suits Lottie is a precomposition. Each tile becomes an image layer placed on the grid. That composition becomes a layer ("ty" 0) with "tt" 1, cut out by a matte layer ("td" 1) drawn right above it from the box's outline, whether filled or stroked. Clipping by alpha matte lets an outlined box show tiles only along its stroke. I could instead map each tile into an exact clipped path, but players have no path fill from an image, so a matte is the only faithful way.

Two details need care. A tile's bitmap should carry one extra column and row (5×5 becomes 6 wide), so that adjacent tiles under scaling do not show seams. The tile layer's scale must turn picture pixels into units: 5 pixels drawn over 10 units is a scale of 200 %.

Placing a tile or picture means expressing an arbitrary QTransform with Lottie's scale, rotate and translate. A single layer cannot shear, and an object's transform can. So I want a decomposition, lottiePlacement. It returns one pose when the matrix is a rotation and scale, possibly with a flip. When the matrix shears, it returns an inner and an outer pose, with a flag saying so, to be stacked as a null and a layer. It has to refuse a flat matrix such as (1,1,1,1), where nothing can be drawn. A standalone test should rebuild scale·rotate·translate from each pose and compare mapped points to the original matrix within 1e-6. It should cover scale-then-rotate, rotate-then-scale, pure shear, a mirror and a general matrix.

Tile counts can explode: one-unit tiles over a 2000×2000 box. Beyond some bound the tiled picture should be left out and counted. renderLottie needs to report that through a stats out-parameter (skipped). The export command should then still write the file and show the message above, and the CLI should print "penwick: warning: o.json: 1 picture could not be written and is missing from the animation". The picture test should pin the bounds loosely, at least 10 tiles for a 5×2 grid under the box and no more than 64, rather than an exact count that depends on edge handling.

The dash code moves out into a helper along the way, and the old group-building path becomes groupOf, so the matte can reuse the same outline writer. The player test gains faded and tiled cases. The picture test changes to a picture alpha of 102, expecting 40, and an object alpha of 51, expecting its box layer's "o" to be 20 while the picture layer's stays 40. The new test covers the matte, the composition, the asset sizes, the tile scale, the skip count, and the window's message together with the written file.